At a sound server's mixer, every stream from the program shows the same fixed name, "Sine test tone", even when it plays pink noise or a sweep. The stream's name should say what actually plays, before its format, so users can tell streams apart in their mixer.

Today the driver interface in this header has no way to tell a driver what a stream plays. The base driver only knows a fixed title, "Sine test tone", and puts it in front of the format at the server. The engine knows the signal, so it needs a way to pass a name down. I'm adding a virtual SetStreamTitle on the driver interface with a default that ignores the title, so drivers that have no names need no change. I'm also adding a free waveOutSetStreamTitle next to the other waveOut calls, which does nothing when no driver is installed. The title applies only to streams opened afterwards. I'm choosing that over renaming streams that are already open, which would need per-back-end property updates.

A few other pieces have to change with it. The registry has to forward the title to every back end. The base driver has to keep the title under a lock and read it when a stream opens. The Pulse and PipeWire stream constructors have to take the title. The front end then sets the title from the signal's label. A Pulse test should pin down that media.name reads "Pink noise, 16-bit, 48 kHz, stereo" after the title is set and a device is opened.